The endpoint gate keeps its allow-list state next to a separate mutex. Every reader and writer has to remember to take the right lock by hand, and the tests already write the state with no lock at all. The request checks for "allow.set" and "endpoint.open" return a bare variant of either the result or an error code, so every caller and test repeats the same boilerplate to pull the code out. I want the gate state reachable only while its lock is held. I want check results that say plainly whether they passed, what failed and what value came out, with the same codes and order as now.

Today `Gate` has a `mu` and a public `state`. `gate_before_connect` and `gate_after_handshake` take a `std::shared_lock` on `mu` before reading `state`. `install_allow_set` takes a `std::unique_lock` before comparing generations and replacing the allow map and pairing flag. `close_disallowed` takes a shared lock too, while it also holds the node tables. Nothing ties the lock to the data, though. The gate tests set `hook.gate->state.allow[...]` and `state.pairing` directly and read `gate.state` after `install_allow_set`, all without any lock. It works only because the tests run on one thread, and it shows how easy the discipline is to skip.

I want to move the gate onto a guarded wrapper. `gate->lock()` gives exclusive access and `gate->read()` gives shared access, each returning a handle that dereferences to `GateState` and releases on scope exit. The node tables already work this way with `node.tables.lock()`, so the gate should follow that pattern rather than keep its own loose mutex. With that in place, `<mutex>` no longer needs including in the gate source. Each call site turns into holding the handle for exactly the span the old lock covered. In `gate_after_handshake` the handle stays inside the inner block, so the refusal counting after it still runs unlocked. In `close_disallowed` I bind a `const GateState&` to `*gate_state`, so the loop body stays the same.

In the tests, each write becomes `hook.gate->lock()->...` and each read becomes `gate.read()->...`. Every statement takes and drops its own lock, which is fine because nothing else runs at the same time. I must not hold a write handle across a later `read()` on the same gate in one scope. With a shared mutex underneath, that would probably deadlock. Using temporaries keeps each access separate.

The second part is the result type. `check_allow_set` and `check_open_request` currently return `std::variant<T, std::string_view>`, and callers use `get_if` and `holds_alternative`. I want a small `Checked<T>` with `ok()`, `code()` and `value()`. It must be constructible from a string literal, so the existing `return "bad_generation";` lines keep compiling unchanged. It also needs an rvalue `value()` so `prepare_open` can move the `OpenRequest` out. The test helpers `allow_failure` and `failure` now just return `code()`. Those helpers used to return an empty string on success, so `code()` should probably return an empty view when the check passes, and the existing success cases keep comparing against "". `prepare_open` also returns a `Checked<PreparedOpen>`, and its `fail` lambda no longer carries the endpoint name. Whoever builds the `OpenFailure` in `open_endpoint` then needs the name from its own copy, which still needs a look. That file also has to include `<variant>` explicitly, since it probably still uses one elsewhere.

The error codes and their order stay as they are. The order-table tests I rename to "FirstFailingCheckWins", because that is the rule they check: a request with several faults reports the earliest one. The comment on `prepare_open` gets reworded to say the same thing.

For the tests, the success cases should assert `result.ok()` and stream `result.code()` on failure, so a regression prints the offending code instead of a bare false. The gate tests still need to show three things: a stale or equal generation leaves the allow map size and pairing untouched, a higher generation replaces both, and after-handshake refusals still map to 4 "protocol_retired" and 8 "not_allowed" as before.